The chain walk over a line or a set of lines (LNCHAN) only works once the model-query session start has installed its mesh-along-a-line entry. Before that, every line answers "no mesh" and the chain fails. Tests and callers that skip that start get this silent failure. The chain walk should always reach the real line-mesh query directly, with no install step needed first.

Right now makeLineEntries goes through gChainHooks.lineMesh for each line that exists. By default that points to noLineMesh, which sets count to 0 and status to 1, so makeLineEntries turns it into stat 1 and returns false. Only installModelQueryHooks swaps in CONMSH. So LNCHAN depends on a start-up side effect from a higher layer. The install test even checks that the shared floors leave the hook at noLineMesh. I'll drop the hook table (LineMesh, noLineMesh, ChainHooks, gChainHooks) and call CONMSH directly, declared from modeldb/linmesh.h. That assumes CONMSH now lives in the model database layer, which still needs a check. The status mapping stays: 9 becomes stat 3, anything else nonzero becomes 1.

Tests that injected fakeCONMSH lose that seam. The chain fixture should produce each mesh status from real line data instead: element range 1..1 (with a stored quad) for success, 2..2 for no element found, and 1..40001 for the too-large case that gives 9. The session test should run LNCHAN on line 21 straight after start and expect stat 0, class 1 and at least five nodes. The install test drops its assertion about the hook.